When a source file is empty, the converter reports "ERROR 0 reading input" but still leaves a .wav file behind. That file is either newly created and empty, or an earlier one that has now been emptied. An empty WAV next to the source looks like a finished conversion. A failed conversion should leave no WAV file at all.

Right now the Limits test AnEmptyFile expects the opposite of what we want. For both "empty.mp2" and "again.mp2" it asserts that the matching .wav exists and is empty. For "again", a WAV of 100000 bytes of 0x77 was already there, and it comes out emptied. The converter probably opens the destination with file_create_write, which creates or truncates it before anything is decoded, and nothing cleans up on failure. I want a failed conversion to delete whatever destination it created, and the new file_remove call is there for that. Since the old "again.wav" has already been replaced, it goes too rather than staying behind empty.

The test should keep the error line unchanged and assert that no .wav exists for either name. The CommandLine test has to match: empty.wav must not exist afterwards. It also checks the "sondrik finished:" summary. Its second run now passes --force, because first.wav already exists and will not be replaced silently any more.